Levels (sample peak, true peak, RMS, integrated loudness) can only be measured on a whole AudioData that sits in memory. That rules out measuring audio that arrives a piece at a time, such as a long file being decoded as a stream. What is wanted is a way to feed audio in arbitrary pieces and, after the last piece, get levels that are bit-for-bit the same as measuring the whole. The whole-file measurement must also stay exactly what the meters report, because files publish these figures.

Today measure_levels takes a complete AudioData and computes everything in one pass. I want an incremental meter whose final levels() equals measure_levels on the concatenation. It should take one slice per channel plus a frame count. The cleanest guarantee of equality is to build measure_levels on top of the same meter, so there is one code path. The alternative is to keep two parallel implementations and hope they agree, and that is exactly what drifts.

The hard part is exactness, not closeness. Integrated loudness needs its gating blocks, which overlap, to come out the same however the input is cut. RMS accumulation has to sum in the same order and precision whether a piece is one frame or 65536. True peak depends on the interpolator's history, so the detector must carry its taps' state across calls. Each phase sums its taps in the same order over the last samples no matter where a piece boundary falls. The true-peak detector probably needs its own test that writes the interpolation out plainly. Mono should presumably still be measured on both sides, as the existing test expects. A piece size larger than the remainder, and one-frame pieces, are the edge cases to exercise.

The test should pin these down with EXPECT_EQ, not near-comparisons. I'll use stereo with different content per channel and an over-full sample of 1.5, so the sample peak is known exactly. The length should not be a multiple of any block size, so 2 seconds plus 123 frames. For the whole measurement, true peak should equal the fmax of the per-channel meter values, integrated loudness should equal the meters' integrated_lufs, and peak_db should be 20·log10(1.5) as a float. Then I'll feed the same audio in pieces of 1, 4800 and 65536 frames and require every field to match the whole.